The done column and card heights have two problems. First, "today" is always read from the system clock. A board cannot decide which day is today, and tests cannot pin the day, so a test that should check the leading "today" section depends on when it runs. Second, card heights ignore the board's zoom. A zoomed column should look like the same column drawn smaller or larger: a card keeps its unzoomed line breaks and its whole height scales with the zoom. The cached heights should also stay valid when the zoom changes.

Right now the controller's `today()` helper calls `QDateTime::currentDateTimeUtc()` directly. Both `distinctDoneDates` and `indexPathOfItemInDoneColumn` use it, so nothing can shift the day. I'll give `KanbanColumnDelegate` a `now()` that returns the current UTC time by default. `today()` then takes the board and falls back to the system clock when there is no board. The fake board view in the tests gets `setNow` with an optional fixed time, and its `now()` returns that time or the base implementation.

`heightForItem` copies the whole cache through `itemHeightCache()` just to look up one card, and it never looks at `storedMagnification`. I'll add `cachedItemHeight(item)` to the delegate, returning an optional. The fake view implements it with `constFind` on its hash, and real boards will need it too, which I still have to check. The cache should store unzoomed heights, so a lookup multiplies by the zoom. The text width becomes `columnWidth() / zoom` minus padding, which keeps the unzoomed line breaks. The early return for cards without notes scales by the zoom too. A zoom that is zero, negative or not finite counts as 1, since dividing by it would be meaningless. Whoever writes into the cache must now write unzoomed values, and I still need to confirm that.

The tests should pin down the following. With `setNow` set to tomorrow and a group done today, the distinct dates lead with tomorrow's start and then today, and cell {0,0} is empty. For zooms of 0.5, 0.75 and 2, the height equals the unzoomed height times the zoom while the cache keeps the unzoomed value. A card without notes at zoom 2 is twice its base height, and a zoom of 0 falls back to the unzoomed height. The existing column-width test currently sets a magnification of 0.5. I'll drop that and use the full 300-wide column.